VELKO only works when launched from inside its game folder, because it takes the working directory as that folder. Started from anywhere else, such as a shortcut or another directory, it cannot find its arena, music or data. It should locate its game folder on its own, as --help describes, and exit cleanly if none can be found.

Right now main builds the QApplication, applies the game style, and constructs a bare velko::ui::App that assumes everything lives in the current directory. The start-up comment says so outright: it starts in the game folder, meaning the working directory. I want main to ask a helper in ui/start_folder.h, startFolder(application), for an optional GameFolder right after applying the game style. If it comes back empty, I return 1 before setQuitOnLastWindowClosed or any window is created. Otherwise I hand *folder to App. I resolve it here rather than letting each component call chdir, so the folder stays explicit and other code can receive it.

Other code has to accept the folder. StartUp takes a GameFolder and keeps the path to its arena stage file. FluidMidiPlayer resolves relative track names against its folder and keeps absolute paths as they are. Its default of GameFolder(".") keeps existing callers working. App probably has to pass the folder down to these. A test should confirm that a missing folder makes main exit with 1 and that relative MIDI names resolve inside the folder given.